peakhound-convert reads its command line differently from peakhound-search. It does not accept `--out=DIR`, and it has no `--version`. Its usage errors are worded differently: it says "--out needs a folder" where search says "needs a value", it puts quotes around an unknown option, and it prints no empty line before the help text. A script or user who knows one command trips over the other. The converter should follow search's rules and words exactly. That means `--out=DIR`, a `--version` that prints the name and the version, and the same form of usage error: reason, empty line, help text, exit status 2.

Today `run` walks `argv` by hand. `--` ends the options and `--help` prints `kUsage`. `--out` takes the next argument, or fails with "--out needs a folder". Any other argument that starts with '-' and is longer than one character is reported as "unknown option '…'", run through `EscapeControls` and followed directly by `kUsage`. Everything else is a file. After the loop, a missing `--out` or an empty file list shares one `fprintf`. So there are three error paths and four wordings. There is no `--name=value` form, and `--help=yes` is refused only as an unknown option.

peakhound-search already has the rules I want: inline values after '=', "X needs a value", "X takes no value" and a `UsageError` carrying the reason. All of that lives in its own `parseArguments`. Copying that loop into the converter would give two parsers that drift apart again. Instead I am moving the rules into a shared `CommandLine`. It takes a table of option names, each marked with whether it takes a value. Its parse reports each option value and each file name through callbacks and returns a request: Run, Help or Version. `UsageError` moves out of search's anonymous namespace so that both commands throw and catch the same type. One `ReportUsageError` prints the program name, the reason, an empty line and the help text, and returns 2. `VersionLine` builds the version text. Search then lists its options in the same table form.

In the converter, `run` declares a single value-taking option, `--out`. The value callback just assigns, so a repeated `--out` keeps the last value. Help and version share one path: `fputs`, then exit 0 only if `fflush(stdout)` succeeds, as before. The two checks after parsing become thrown `UsageError`s, so they are reported like every other usage error. An empty `--out=` leaves `out` empty and therefore reads as "--out DIR is missing", which seems right. A lone "-" was a file name before, and I expect the shared parser to keep it one. The old code escaped control characters in an unknown option, so I still need to check that the shared report does the same. The usage text gains `--out=DIR` and `--version`.

The fault hook also moves. Both commands' test builds call the function that arms faults from the environment, and each declared it locally with a comment pointing at the test support file. I am declaring it once in `faultinjection.h` as `Fault::ArmFromEnvironment` and renaming the definition to match, so neither command keeps a stray prototype.

The converter's test should capture standard output as well as standard error. It should pin stderr byte for byte as "peakhound-convert: " plus the reason, "\n\n" and the exact `--help` output, for "unknown option --fast", "--out needs a value" and "--help takes no value". It should check that `--out=DIR` converts a file into that folder, and that `--version` prints the command name and the version from its manual page, followed by a newline.